Holding down Return on a focused push button presses it, and then the key's auto-repeats keep pressing whatever widget takes the focus next, such as a button in a dialog that the first press opens. A held Return should press the focused button just once.

Right now PushButton::keyPressEvent calls click() on every Return or Enter press, because on this platform Return presses the focused button, default or not. Holding the key sends a stream of presses with isAutoRepeat() set. The first one clicks the button. If that click moves the focus, say to a dialog it opens, the following repeats land on the new focus owner and press it too. The user never meant that. I could stop the repeats by handing them on to QPushButton::keyPressEvent, but then its own handling would see them. What I want is to ignore auto-repeated Return and Enter presses in our branch altogether. The first real press still clicks, and every other key goes to the base class as it does now.

Edge case: pressing Return several times on purpose still clicks each time, because those presses are not auto-repeats. The related save dialog work probably depends on a single Return press staying one press. A test should send a Return press with autorepeat false, then one with autorepeat true, and check that the button emits clicked exactly once.